The recovery wizard ends at the file browser. After ticking files there, the user cannot choose where they go or actually write them out, so nothing ever gets recovered. The wizard needs its last two steps: a page to pick a target folder, restore mode and conflict handling, and a page that runs the recovery and shows its log. The target must refuse the source drive, with a visible red warning. These steps need end-to-end test coverage: the ticked files must come out byte-identical, and going back and forward must run the recovery again.

Right now TfMain adds three pages: the start page, the source drive page and TViewSourcePage. The browser page lets the user tick rows in FFiles, but once Next is reached there is nowhere to go. The recovery context can already check a target directory through ISupportTargetDir and run a recovery through ISupportRecover. The missing piece is the UI that drives them. So I am adding TSelectTargetDirPage and TRestorePage and registering both in TfMain after the browser. I cast FContext to the narrow interface each page needs, so neither page sees the whole TNTFSRecoveryContext.

The target page bases GetAllowNext on the edit text. It allows Next only when the text is non-empty and the context accepts it as a target dir. The red lblWarning has to show whenever Next is refused, and that includes an empty field, not only a path on the source drive. I want the test to pin that down, since it would be easy to hide the warning when the text is blank. The check for the source drive should not care about case. The test types the drive name in lowercase followed by a backslash and "rescue", because drive letters may come back in either case.

The restore page never allows Next. The recovery runs when the page is entered, and its log goes into reLog. If the user goes Back and then Next again, the log must not be cleared. The second run's output should follow the first, so "Recovering completed." appears twice. That makes the lifetime of the progress view a real edge case, and I hold it in the page (Fp) instead of making it per run.

For the test, I mount the ntfs-c4096 fixture image with platform::ScopedDrive. I register it as a fixed NTFS drive in TFakeDrives and walk the wizard with btnNext. The browser does a real scan. I tick "Photos" through setData with CheckStateRole and check that Next becomes enabled. On the target page I try three inputs in turn: the source drive (warning shown, Next off), empty (warning shown), and a temp folder (warning gone, Next on). After Next I find the files under /Photos/ in the fixture manifest and SHA-256 each recovered copy against it. I skip directories and reused entries, since their content is not expected to survive intact, and I require at least three checked files so the loop cannot pass on nothing. The test needs target_restore_pages.h and the fixtures support header, which provides FixtureNamed and Sha256OfFile.

The screenshot tool should also walk through the new pages. It captures the target page with the warning, the target page with a valid folder and the restore page, then steps back with btnPrev so its existing trailing navigation still lines up. I still need to look at how it builds the source-drive path from context.SourceDrive(). It appends "rescue" directly, which assumes the drive string already ends in a separator.